The batch-reading code repeats the same small steps in several places: the clamped row count in the row-append routine, and "empty the kept lists, then read a batch into them" in two callers. I want each defined once, so the copies cannot drift apart, with no change in behaviour.

In appendBatchRows, std::max(read.count, 0) is written twice. It appears once as the upper bound of the std::clamp that gives `stored`, and again in the return comparison. A negative count is treated as zero in both places, and the function returns false only when the store's remaining room (maxRows minus storedRows) cuts the rows short. I name that value `count` once and use it in both places. The logic is the same, but a later edit can no longer change one copy and miss the other.

The same drift risk is larger elsewhere. batch_reader::read and recv_batch_block both empty the kept batch_buffers and then call read_batch with all five lists. recv_batch_block wraps this in a lambda so it can retry once on TRQ5_ERR_TIMEOUT. I move that step onto device_ops so the clear always comes right before the read. Callers still hold lists_in_use themselves, because they copy the lists out afterwards.

Tests should pin down three things. A negative count stores nothing and returns true. A batch that overflows the store returns false with storedRows at maxRows. A retry after a timeout does not leave rows from the failed read in the lists.